Today, when the mail server permanently refuses one alert, sending stops there, and every later alert waits behind it on every try, so one refused alert can hold the whole queue forever. A refused alert should not block the others. It should get a few more chances and then be set aside. The send report should say which alerts were set aside. Failure to read the waiting alerts should also be reported rather than pass unnoticed.

Right now send_waiting walks the unsent alerts oldest first. The first one the server does not take ends the run, and that alert and all after it wait for the next try. That is fine for a transient failure. A permanent refusal, though, means the same alert blocks every later one each time. I want a permanent refusal counted per alert, and the loop should move on to the next alert. Any other failure, or `stop`, still ends the run. Dropping the alert on the first refusal would be too harsh, because a server rule may pass it on a later try. So I set it aside only after kRefusalsBeforeSetAside refusals, which is 3. The counting probably lives in the store through mark_not_taken and its setAside flag.

SendReport gains a setAside list for the alerts set aside during this send. The digest then lists those set aside since its last mark. The waiting() comment should also say that `error` means the alerts could not be read, now that unsent() is optional. Tests should pin down several things. A refusal before the threshold keeps the alert queued and lets later alerts go. The third refusal sets it aside and it appears in the report. A non-permanent failure still stops the run.